In scripts translated to JavaScript, `Delete(s, i, n)` and `Insert(sub, s, i)` should change the string variable passed to them, as they do in the original script languages. `Format` should also accept an array of values: `[7]` in C++Script and `Array(7)` in BasicScript. Today neither works as expected, so ordinary scripts that use these library routines give wrong results.

The run-time `Delete` and `Insert` are plain JavaScript functions that return the new text. They cannot change their argument. The translators pass call arguments through and only handle by-reference parameters for the user's own routines. A global reference keeps just its engine name in `Js`, so a call cannot tell which library routine it names. I'll add a shared `ChangedArgument(canonical)` that gives the position of the argument that receives the result: 0 for `Delete`, 1 for `Insert`, -1 otherwise. The C++Script front end needs the canonical name kept on the `Expr`. When that argument can be assigned to (variable, member or index), I wrap the call as an assignment back into it and mark it `Modified`. This keeps the run-time functions pure and avoids a boxing scheme.

Both front ends also need array literals: `[..]` in C++Script, `Array(..)` in BasicScript. The test should check that `Delete(s, 2, 3)` then `Insert("X", s, 1)` on "abcdef" gives "Xaef", with `Format("%d", [7])` appended, so the expected result is "Xaef7".